On printed slips, an amount with many digits runs past its column. Unit prices and line amounts in the body rows, and the three figures in the page totals strip (before-tax, tax, total), are right-aligned at a fixed point with no limit on width. A large enough value prints over the column line and into the neighbouring column's figures. Each figure should stay inside its own column or box, printed smaller when it has to be. Figures that already fit must print exactly as before, and the font used for the rest of the slip must not change.

Today `lineFigures` takes the price and amount strings, right-aligns them at 2320 and 2670 with `textRight`, and centres them vertically with `middleY`. Nothing compares their width to the column. `pageTotals` has a small `put` lambda that calls `textRight(right, 3880, t)` for the figures ending at 1760, 2210 and 2670. Again, nothing checks the width. The only existing guard is `printfit::shrinkToFit`, which the text fields use. It steps the canvas font down one point while the text is wider than a limit and the size is above 2. It changes the font for good, though, so the figures can't call it directly. The next row, the next column and the blocks after them would all inherit the reduced size.

I want a scoped shrink. A small `printfit::FittedFigure` object will remember `c.Font.Size` when it is constructed, shrink only if needed, and put the size back in its destructor. Each call site holds one for the lifetime of a single `TextOut`. The width it tests is that of the trimmed figure. `slipnum::padded` produces space-padded strings, and the padding should not make an otherwise fitting figure shrink. The limit comes from a new `figureRoom(columnLeft, right)`: the logical span from the column's left line to the figure's right end, less 5 units of clearance, scaled by `sc_.fx()` and truncated. The column lefts are 2000 for the price and 2340 for the amount in the rows. In the totals strip they are 1440, 1890 and 2340, each paired with its own right end.

Vertical placement needs care. In the rows this is easy. `middleY` is called after the shrink with the reduced `TextHeight`, so the smaller figure is still centred in the row. In the totals the y is the fixed 3880 and the text is placed by its top, so a smaller font would sit high. The object therefore records the height before shrinking and exposes half the difference as `drop()`. The value is 0 when no shrink happened. Because `textRight` takes no offset, the totals lambda draws with `c.TextOut` itself. It uses `X(rightX(right, c.TextWidth(t)))` and `Y(3880) + fit.drop()`, measuring the width at the shrunk size so the right edge stays where it was.

There are some edge cases. `shrinkToFit` stops at size 2, so an absurdly long figure can still overflow; that floor is inherited, not new. The kakko form of the inner tax carries its parentheses, and those count toward the width because they are printed. Negative totals with the "▲" sign go through the same `put`, so they are covered too. When a figure fits, the size is untouched, the drop is 0, and the output should match today's.

The same overflow exists on the other slip layouts. I need to apply the fit there too. That covers the row figures ending at 2390 and 2690 with their own column lefts, and the header amount box, where the "(消費税込み)" note has to be measured first and subtracted from the room. The set-slip `DrawTotals` and row drawing need it as well, and the receipt breakdown figures must be kept clear of their caption. The header needs declarations for the class and for `figureRoom`.

Tests should pin down four things. A figure wider than its room prints at a smaller size whose width is within `figureRoom`. The font size after the draw equals the size before it. A figure that fits keeps its size, position and zero drop. A padded figure whose trimmed text fits is not shrunk. For the totals, I'd also check that the drop equals half the height lost, so the reduced figure shares the middle of the full-size one.